The line-finding source file has grown to hold both the column search and the whole row search. The row search comprises the row run-table encoder, the row segmentation that reads, builds or keeps memoised runs and segments, and the public buildRowRunTable entry points. That makes the file hard to read and hard to change one axis without touching the other. The row-side code should move into its own unit, next to the other image pieces, with no change in behaviour or in the public buildRowRunTable signatures. Callers should still get identical run tables and segments.

Right now this file holds rowRunTable, a template that encodes rows first through first + rows - 1 with appendRowRuns into a RunTable and calls onRow for each row while its runs are still hot. It also holds segmentRows, which takes kept segments from RunTableMemo if there are any. Failing that, it segments either a kept row run table or one built on the spot, and keeps the built table and the LaterSegments for later readers. On top of those sit the two public buildRowRunTable overloads: the subrange one wraps rowRunTable with an empty callback, and the whole-page one calls it with first = 0 and rows = height. The column side (segmentColumns, buildColumnRunTable and its helpers) lives in the same file, and find dispatches between the two axes.

The need is structural. The row and column searches share little beyond find, yet they sit in one long file. I want the row search in a header and source of its own, row_segments.h, which this file includes. The rowRunTable template has to move along with segmentRows, because segmentRows feeds it the segmentRow lambda so each row is segmented straight after encoding. Splitting them would force either a template in a header or a second pass over the table. The public buildRowRunTable overloads are defined through rowRunTable, so they move too, and the header comment that promises them should say they are defined with the row search.

One option is to leave buildRowRunTable here and expose rowRunTable from the new header. I would rather not, since it leaks a cache-oriented template into an interface. Keeping every user of it in one unit lets it stay internal there. segmentRows does have to become reachable from find, so the new header declares it, with the same parameters: bitmap, minSeedLength, bridgingGap, laterGap and the SegmentTable output. It leaves this file's anonymous namespace and presumably sits in a namespace the call in find resolves to. I still need to check how find calls it.

Behaviour has to carry over exactly. A bitmap without pixels yields an empty table and zero rows. A row with more runs than words = ceil(width/64) is skipped when LongRunRows rules it out. The loop over a kept table stops at the smaller of the table size and the segment count. later.add fires only for rows that have segments. The built table is handed to RunTableMemo::keep, and later.keepFor runs on both paths. The kept-segments early return skips all of this.

I also need to check the includes. This file may no longer need the headers behind LongRunRows, appendRowRuns, RowRunRoom or LaterSegments once the row code is gone, but the column code probably still uses some of them, so I'll trim only what really goes unused. The new source file must link into the same target.

For tests, the existing row-search tests should pass unchanged. Beyond that, buildRowRunTable over a whole page should match the subrange form called with first = 0 and rows = height. A subrange table should have row 0 equal to bitmap row first. Row segments through findLines in the horizontal orientation should match what they were before, including the memoised second call, where kept segments come back without re-encoding.